The keyword-registration code is formatted inconsistently. Some short lambdas are split across three lines, and other calls run past the line length the formatter enforces. Every touched file should match the formatter's current output, so that later edits produce clean, behaviour-only diffs.

In the ParticleSystem constructor, the "is_2d" and "subsystem" registrations put a one-statement lambda body on its own line between braces. The formatter instead keeps a lambda that fits on one continuation line whole, and wraps after the keyword string. The longer "hi_precision_update" and "update_period" lambdas do not fit that way, so they keep the brace-broken form. I leave those two alone, along with RegisterBlockKeywords and the initializer list. The same reflow is needed elsewhere: UISprite, UIEdit, UILabel, Shader, LocationConfig and ParticleSubSystem have over-long single-line registrations. There are also switch cases that now collapse to one line, and an empty destructor body that now expands.

Nothing semantic changes. The keyword strings, lambda captures, called functions (ParseFlag with kFlag2D, ParseSubSystem) and argument order all stay identical. Hand-editing case by case would drift again, so I run the formatter over these files. No new unit test makes sense. The check is that the formatter reports no further changes and that particle scripts using is_2d and subsystem still parse as before.